The login window has a "远程连接" (remote connection) label, but it is hidden and does nothing. A user whose database connection fails gets only an error message, with no way to reach the connection settings before logging in. Without a successful login the program is stuck. The label should be visible in the bottom right corner of the login panel and open the remote connection settings when clicked. After a failed database connection, the settings should appear on their own. Several messages on the login window are still fixed Chinese text and should follow the chosen interface language.

Right now TfrmLogin creates lblSqlServer with a fixed geometry and then hides it, so the remote connection entry point exists in name only. actLoginExecute calls ConnectDatabase(3). On failure it shows "连接数据库失败" together with Database::lastError() and returns. The user can read why the connection failed but has nowhere to fix it from this window, because the settings are otherwise reached from the main window's menu. The main window is now getting an mniSqlServer action that opens TfrmSqlServer, and the login form needs the same window before any session exists.

I'll make the label look clickable: white, underlined, with a pointing-hand cursor. A QLabel has no clicked signal. The form already has an eventFilter override for Return and Enter, so I'll install the filter on the label and handle a left-button MouseButtonRelease there. When I handle it I return true so nothing else acts on it. ClickableImage is the other clickable widget here, but it is built around an icon. Turning a plain text label into one would be more churn than a branch in the existing filter. Opening the window goes through one member, lblSqlServerClick. That way the label and the failure path in actLoginExecute share the same behaviour.

The settings window is created lazily on first request and kept in m_sqlServer. Repeated clicks then raise the same window rather than stacking copies. It is parented to the login form, so it is cleaned up with it. The login form covers the whole screen and stays in front of everything. A plain child window could therefore open behind it, so I set Qt::WindowStaysOnTopHint on it. I also call show, raise and activateWindow each time so a window that was pushed back comes forward. The flag must be set before the first show, which is why it sits inside the creation branch.

Placement has to respect translation. TranslateForm(this) runs at the end of the constructor and can change the label's text. A fixed 70-pixel width would clip longer languages. So after TranslateForm I call adjustSize and right-align the label 10 pixels from spnlLoginUI's right edge, at y 250 as before. That depends on spnlLoginUI already having its final width at that point. centrePanel runs just before, and I should check that resizing doesn't later change the panel width.

Alongside this, the remaining literal user-facing strings on the form go through tx(): the password tooltip, the login and close tooltips, the connection failure text, and the login failure tip. For the failure tip I split the text into its sentence pieces and join them with the carriage returns outside tx. The translatable units then stay clean, and a translation can't lose the line breaks. Other files are making the same move to tx, so the translation table probably needs entries for these pieces. That still needs a look.

A test should check the following. The label is visible and lies fully inside the panel after translation. A left click on it opens the settings window, and a second click reuses the same instance. A right click does nothing. A failed ConnectDatabase both shows the error and brings up the settings window on top. A test should also confirm that Enter in the fields still triggers login through the filter.